Character counting disagrees across the program. The command-line check, the report parser and the history's truncation each treat bytes that aren't well-formed UTF-8, such as stray bytes or code-page letters in names, differently. One rule should count characters everywhere so lengths, columns and cuts agree.

Today `CharacterCount` counts every byte that is not of the form 10xxxxxx. A stray continuation byte therefore counts as nothing, and a broken lead byte absorbs the continuation bytes that follow it. The command line has its own `CharactersOf`/`CharacterLength`, which use `Utf8Length` and fall back to one byte. The report parser's `Width` gives up and returns the byte count of the whole text once any byte is not UTF-8. History's `Columns` and `Truncated` follow the continuation-bit rule. I'll take the command line's rule, since it is the only one that treats each untrusted byte as something and each well-formed sequence as one. I'll make it a shared `CharacterBytes`, taking `std::max` with 1 so a walk always advances, and rebuild `CharacterCount` on it.

Then the local copies go. `CharactersOf` and `CharacterLength` are dropped, `Width` and `Columns` are removed, and `Truncated` steps with `CharacterBytes`. `Width`'s all-bytes fallback changes the parser's column math for names with invalid bytes. That probably matches how such lines were written, but it still needs a look. Tests should pin a lone 0x80 counting as one, a multibyte sequence counting as one, and a Latin-1 byte counting as one. They should also check the empty text, and that truncation never splits a valid sequence.